When a gray ICC profile is converted to an RGB matrix/TRC destination, grey input does not come out as exactly equal R, G and B. It drifts slightly off neutral. For such pairs, grey should stay perfectly neutral, so that black-and-white content does not pick up a colour cast.

Right now MakePipeline always chains the source's Forward pipeline to the destination's inverse through the connection space. For a gray source that means kTRC, a scale onto the D50 white, then the destination's inverted matrix and three inverse curves. Rounding in the 16.16 matrix inverse and in the published primaries pulls equal values apart. When the destination has one curve for all three channels and its primaries sum to D50, grey has to map to equal RGB anyway. So I add a shortcut that runs along the grey axis only: the gray curve, then the RGB curve inverted, then a broadcast matrix that copies channel 0 to all three, then a clamp. I recognise "one curve" by byte-comparing the rTRC, gTRC and bTRC tags. If kTRC equals rTRC byte for byte, both curves are skipped because they cancel.

The guards are these. The source must be GRAY with an XYZ PCS and no A2B lut for the intent. The destination must be matrix-based with no B2A lut. Each component of the primary sum must lie within kNeutralTolerance of kD50, since published primaries are rounded. This path needs the inverse curve to be accurate, so the TRC code gains an exact inverse for rising parametric curves. Tests should check that gray 0, 0.5 and 1 come out with R = G = B, and that a destination with mismatched TRCs or off-white primaries falls back to the general path.